Several source files each define their own private copy of ASCII lowercasing, and some also carry their own whitespace trimming, word joining or UTF-8 encode/decode helpers. The copies differ slightly in signature but do the same job. I want one shared set of these text helpers used everywhere, so that behaviour stays consistent and a fix only has to be made in one place.

In this URL parsing file there is an `ascii_lower(char)` plus a `lower(std::string_view)` that copies the input and lowercases each byte with it. `lower` is used for the scheme and in `is_single_dot` and `is_double_dot`, where percent-encoded dots like "%2E" must compare equal to "%2e". Other files carry their own `ascii_lower`, taking `std::string`, `const std::string&`, `std::string_view` or a single char. They all map only 'A'–'Z' and leave every other byte alone. I am moving these into one shared text header and deleting the local copies, rather than keeping `lower` as a thin local wrapper that would just be one more duplicate.

Here I only drop the local helpers, include the shared header and call `ascii_lower` on string views. The shared version must therefore take a `std::string_view` and return `std::string`. Those are the semantics `lower` had, and they also satisfy callers that pass `std::string`. The shared header must also offer a char overload, since another file drops its own `ascii_lower(char)`, even though nothing here needs one once `lower` is gone. Non-ASCII bytes must still pass through unchanged. Tests should pin scheme lowercasing ("HTTP:" becomes "http"), and "%2E", ".%2E" and "%2E%2E" should still be recognised as dot segments.